One UI test suite builds its own program directory by copying the skin bitmaps, the tooltip texts and the decoding library beside a would-be executable. Other UI tests need the same installed-style layout, so this setup should be shared from the common UI test header rather than copied into each suite.

Today the fixture's SetUpTestSuite creates an "app" directory under its temporary dir. It copies QUILLON_SOURCE_DIR's skin/bmp tree and skin/Tooltip.ini into it, then copies libquillon_decode.so from QUILLON_BIN_DIR. That is four filesystem calls placed inline. Any other suite that wants the program to find its skin and decoder the way an installed copy does would have to repeat them, and the copies would drift apart once the required contents change. I'm moving the steps into an inline function in the ui_test namespace of the shared test header, next to the existing helpers, and adding the filesystem include. I'm making it a free function that takes the target path, not a fixture base class, because the callers already own their temporary directories and only need the layout filled in.

The function keeps the current behaviour. create_directory tolerates an existing directory. copy and copy_file still throw if the targets already exist, so each caller should pass a fresh path. The fixture then calls the helper in place of its inline copies. The existing suite passing unchanged is the check that the directory contents are identical. Other suites that set up a similar directory probably should switch over too, and I still need to look for them.